Every table reset sets the sprite sheets up again. Each time, the picture header of the same resource bytes is read again to learn whether the bytes are a picture and what size it is. The answer never changes for the same content, so the repeated probing is wasted work. Each distinct content should be probed once, and the kept answer reused after that. Bytes that differ must still get their own answer, even when they have the same length.

Today APNG::LoadAnimation wraps the resource bytes in a QBuffer and asks a QImageReader whether it can read them. Where the format reports a size, it asks for that too. It does this on every call, even though the sheets are rebuilt from identical resource bytes at each reset. DecodeSheet already keeps decoded pixels per content, so the natural place for a header cache is next to it in the picture cache. I'll add a function that returns readability plus an optional size, and call it from LoadAnimation in place of the inline reader.

The cache can stay small, because only a few resources are sheets. I'll use a deque of byte/header pairs capped at 32, dropping the oldest entry when full. A match needs equal size, then either the same constData pointer (a shared copy costs no compare) or full byte equality. I won't match on length alone: two BMPs with equal lengths but different dimensions must not collide. The test should cover that case, the case of equal content held in separate storage, and an unreadable input reporting false on both rounds. Resource bytes are probably cached per id elsewhere, so their pointers stay shared from one reset to the next.